Opening an I/O-logger recording for the timing diagram currently means holding every sample in memory. A long run, such as hours at 1 ms or a stream over 4 GiB with more than a thousand million samples, needs gigabytes just to open and is slow to draw. Such recordings should open with a small, bounded memory footprint. Every sample should still read back exactly as written, even near the end of a file past 4 GiB, and the diagram should look the same as before.

Today I believe `loadIoLoggerStream` fills the `TLogAnalList` with one entry per sample, and `drawTraces` then walks that list. At a thousand million samples the list alone is many gigabytes. My plan is to leave the words in the file. The list will hold a reference to a stream object that keeps the file open, reads it in pieces when `at` is called, and keeps a per-block summary: which lanes change within a block and the word at the block's end. The plot can draw column by column from that summary, because the collapsed drawing only needs the lanes that changed and the final word. Decimating on load would be cheaper, but `at` would no longer return exact words, so I'd rather not. Keeping the handle open also lets reads work after the file's name is removed, which a newer run's numbering can do.

The large-file test needs a sparse file just over 4 GiB, ended by the device. It sets one word near the end, at `samples - 3`, stepping lanes 0 and 9. It should pin the exact sample count, which still fits in an int. It should check that `memoryBytes` stays under 16 MiB and that `at` returns the lit word with the right sample number, with zeros on both sides. `changesIn` over the whole range should report 0x0201, and over the range just before the lit sample it should report 0. Those checks guard the 64-bit offsets and the block arithmetic at the tail.